This Windows-style compatibility header can delete and copy files but has no way to rename one. Callers that need to move a file, for example to put a finished temporary file in place, lack a Windows-compatible call. A rename must also never silently overwrite an existing file of the target name.

The file-operation section currently declares CloseHandle, DeleteFileA and CopyFileA, where CopyFileA replaces the destination unless failIfExists is set. There is no rename. Ported code expecting MoveFileA therefore cannot build, or has to fake a move with copy plus delete. That loses atomicity and doubles the I/O. I am declaring MoveFileA(from, to) with Windows semantics. It returns FALSE and sets ERROR_ALREADY_EXISTS when the target name is already taken, and it never replaces a file. I am not adding a replace flag like CopyFileA's, because Windows' MoveFileA has none and an overwriting rename is exactly what callers must not get by accident.

The implementation still needs checking. A plain POSIX rename() replaces its target, so it probably needs something like link-then-unlink or renameat2 with RENAME_NOREPLACE to refuse an existing name without a race. The error has to map to ERROR_ALREADY_EXISTS. Tests should show that a rename onto an existing file fails with that error and leaves both files untouched. They should also show that a plain rename succeeds and that a missing source fails.